A PNG with a critical chunk other than IHDR, PLTE, IDAT or IEND passes the PNG check today. The picture then goes on to a decoder that skips or misreads that chunk. Such a file should be refused as damaged, with the unknown chunk named, because it cannot be shown correctly.

The chunk loop in pngFault handles IHDR by checking the header, and it returns early when the extent is kHeader. It feeds IDAT into the inflater. From the context I can see that it already knows whether a chunk is critical, since the refusal comment mentions critical chunks that fail their checksum. Other chunk types fall through the loop. A critical chunk of any unknown type is therefore accepted, even though the PNG rules say a decoder that does not understand a critical chunk must not show the picture. libpng and libavcodec's decoder know only these four critical types.

I'll add a branch before the IDAT branch. It refuses any critical chunk whose type is none of the four, with a damaged message that names the type. Putting it after the IHDR branch keeps header-only checks as they are, because that path returns before reaching any later chunk. Ancillary chunks stay accepted. The kDamaged comment in the refusal struct needs updating to list this case. A test should build a PNG that has an unknown critical chunk, such as a made-up uppercase type, and expect a damaged refusal that names it. It should also check that a lowercase ancillary chunk in the same place is still accepted.